Menu item 15 for the roll-decay analysis only prints a "not available yet" notice. There is also no script command that extracts roll-decay coefficients or lists point slam events. Users who simulate a roll decay test need the per-cycle amplitudes, decay coefficients, periods and the roll added mass. They also want to record when a chosen hull point enters the incident wave, with the entry angle and the relative water velocity. Both should be available from the console menu and from scripts, with output going to the console or to a file.

Today RollDecayData in this header holds only the flag hydrostatics_ready, which every file read clears. The hydrostatics would be computed once per read, but nothing keeps their results. The roll added mass needs GMT, so the struct has to cache KB, BMT and GMT, non-dimensional, with GMT = BMT + KB − zG. I also keep the hull limits that the hydrostatics computation finds, separate from the header's limits, which stay as the file gave them, so the file data is not overwritten. The struct also stores the last file name given, at most 80 characters. RollDecayCoef takes a mode: 0 runs the console dialogue for the menu, and any other value takes the method from nonzero_mean and the file from fname, with a blank fname meaning the console. The zero-mean method takes one peak between zero crossings. The non-zero-mean method takes every maximum and minimum, which handles a biased record. Status is 1 when the file cannot be opened.

WritePointSlams reads the point that the point-motion computation already holds, rather than taking coordinates itself, so the script command sets the point first. When the point is not on the hull, it passes on the status from the hull-normal search and writes nothing. The roll_excited check moves into the shell's detail namespace so the menu and the script command share it. Tests should pin down that a blank fname goes to the console, that a _BIAS suffix selects the non-zero-mean method, and that an off-hull point produces no slam output.